The Windows process-spawning code and its helpers pass typed pointers where the Win32 API expects untyped ones, and a stricter warning or lint pass flags these conversions. The build should be clean under those checks, with no change in how child processes start.

In `Running::Running`, I set up a one-entry attribute list and call `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, passing `&err` straight into the `PVOID` parameter with size `sizeof err`. The conversion is legal, but it is implicit, and that is the kind of call the stricter checks probably complain about. I will write `static_cast<void*>(&err)`. Casting an object pointer to `void*` is the narrowest cast that works. A `reinterpret_cast` or a C-style cast would say more than is needed, and turning off the check would also hide real mistakes elsewhere. The pointer, the size and the `listed` short-circuit stay the same, so runtime behaviour does not change. Wrapping the expression to fit the line is only formatting.

The same pattern shows up in other places, so I fix them together. `start` passes `inherited.data()` to the same call. Both uses of `LocalFree` on the `argv` from `CommandLineToArgvW` need an explicit `HLOCAL` cast. While in `start`, I also reserve `args` to match `command.args.size()`. No new test is needed. The existing spawn tests should keep passing, and the build should now be clean under the stricter checks.